The local HTTP server gives every accepted connection its own thread and keeps it forever. Nothing bounds how many connections are open at once, and nothing closes one that sits idle. A stray local program that opens sockets and never sends requests, or never takes its replies, can pile up threads without end. I want a cap on open connections and an idle timeout, both with sensible defaults and settable when the server is built. A connection that is running a route must never be cut off. Tests need to drive the idle clock by hand.

Today `Server` holds a raw `Impl*` that it deletes in its destructor. `run()` accepts connections and hands each one to the `ThreadStarter`. A connection that gets no thread is closed unanswered. Nothing else is ever closed, so idle keep-alive sockets and slow readers keep their threads alive. I want a `ServerLimits` value, passed as an optional third constructor argument so that current callers still compile. It holds a connection cap (128 by default), an idle duration (60 seconds by default) and an injectable `now` clock that falls back to the steady clock when empty. A test can then age a connection without sleeping.

The connection threads have to outlive any single call and still reach the shared list of connections. For that reason `impl_` becomes a `shared_ptr<Impl>`, and `Impl` and `Connection` move into the public part of the class so the .cpp can name them. I give each connection its own io_context, which only its thread runs. Another thread then closes the socket by posting the close onto that context, and never touches the socket directly. One mutex guards the connection list and each connection's waiting, since and closed state. When the cap is reached, admitting a new connection evicts the one that has waited longest. If every connection is running a route, the new one is refused. Closed connections still hold their threads until they see the close, so admission waits briefly while the list is twice the cap. A separate thread started by `run()` sweeps out connections past the idle limit.

A `connectionCount()` accessor lets tests watch the effects, and the test host gains a `limits` field. Tests should pin down four things. Eviction picks the oldest waiting connection. A connection that is running a route survives both eviction and the idle sweep. Idle expiry follows the hand-moved clock. The count returns to normal afterward.